When one file is listed twice under different names (another name of the same file), the run says only that its destination was already made. It does not say which earlier entry it repeats. The report should name that earlier entry and that entry's destination, so users can see why nothing more was done.

Today EntryListing and EntryWork each carry one flag, repeatsEarlierEntry. The comment on it says it means "listed before, to the same destination", and that only holds when the same name appears twice. If a file is listed under a second name of that file, the recording matches, but the destination belongs to the first entry. The report then gives this entry's own name and destination, which is misleading. The flag alone loses which entry came first. So beside the flag I carry the earlier entry's name and its destination, in both the listing and the work record. I rewrite the comments to say "the same file", not "the same destination". I keep the flag rather than testing for a non-empty name, because the existing same-name message still uses it.

The outcome struct gets matching repeatedEntry and repeatedDestination fields. The writer branches when the repeated name differs from the entry's own name, and the same-name case keeps its old wording. I still need to check the code that detects repeats and the code that copies the listing into the work record and then into the outcome, so that it fills the new strings from the first entry that met that recording. A test should list one file under two names and check that the second entry's report names the first entry and its destination. A second test should list the same name twice and check that the old message is unchanged.